The DbError accessors are named code() and sqlCode(). The codebase is moving to PascalCase for functions and methods, and callers elsewhere are being renamed the same way, so the error type is left out of step. The accessors should follow that convention too. Every place that reads an error's code, such as the CLI error report, the rethrow-with-context wrappers and the "held by another process" check, should read consistently. The code constants comments should also be aligned the way the formatter wants.

DbError wraps a Firebird failure as a std::runtime_error. It carries a long engine code and an int SQL code, read through code() and sqlCode(). The rest of the project is being renamed to PascalCase: Attachment::Open, Transaction::Commit, the CLI command handlers, the test helpers. These two accessors are the lowercase holdouts. I am renaming them to Code() and SqlCode() and keeping their return types and behavior as they are. The constructor and the private code_ and sqlCode_ members keep their current names, because the convention only concerns functions. I am also re-aligning the trailing comments on the constants in the codes namespace. Their values stay untouched, since callers compare against them. IsHeldByAnotherProcess, for example, checks kIoError.

The rename breaks every caller, so all of them have to move at the same time. That includes main's error printer, the schema loader and the companies listing, which both rethrow a DbError with a prefixed message, and the lock-detection helper. Tests probably assert on codes too, for example that a wrong password gives kLoginFailed, and those need a check. I am not keeping the old names as aliases, because that would leave two spellings in use. No behavior changes, so the main check is that the build succeeds. The existing tests that match on Code() values should still pass.